Producing the exact decimal expansion of a double is slow today. Every value, even a plain integer or 0.5, is printed with about a thousand fraction digits into a freshly allocated buffer and then scanned in full. Number formatting calls this on every display, so the cost adds up. The expansion should cost only as much as the value actually needs, while staying exact for every double. That includes subnormals, which really do need over a thousand digits. The display formats must keep giving exactly the same output.

Right now ExactDecimal asks std::to_chars for fixed notation with a constant kFractionDigits of 1080. It allocates a vector of 400 plus that many chars each call and walks every character into Decimal. That is correct because every double's expansion ends within 1074 fraction digits. But most values carry far fewer real fraction digits. We pay for roughly 1,500 bytes of heap and a long scan of trailing zeros on every call.

A double m·2^e with m odd has exactly max(0, −e) decimal fraction digits. So I can compute that count and pass it as the precision, and nothing non-zero is lost. To get it, I use frexp for the binary exponent and ldexp the mantissa up by 53 bits into a uint64_t, which is exact. Then I strip trailing zero bits while raising the exponent of the lowest bit. Zero returns 0 early, so the loop never sees empty bits. I prefer this to a shorter fixed precision, which would quietly drop digits for small values. Reading the bits directly is cheaper than repeated ldexp/trunc probing, which I keep only for the test reference.

With the digit count known, most values fit a 512-byte stack buffer. I fall back to a heap vector when fraction plus 320 exceeds that. The heap gets fraction plus 400 chars, enough for the roughly 309 integer digits of the largest double. I also reserve the digit vector from the output length. The tests should compare the display formats against an independent printf-based reference that uses the same exact-digit count. They should cover integers, short binary fractions, large magnitudes near the maximum, and subnormals that force the heap path.